When CKDRUnits::ToggleOrderForUnits walks a task-org list, it resolves each unit on its own through GetUnit. Other unit walks are moving to a shared lookup built once per walk. This one should do the same, so that unit resolution is consistent across walks and cheaper on large lists, without changing which units get toggled.

Right now ToggleOrderForUnits loops over pList. For every entry that is a TASKORG_KIND_UNIT, it calls GetUnit(m_nUnit, m_nArray, m_nSide) and skips the entry if that returns null. The same (unit, array, side) resolution happens in the platoon scan and the suppression-reach walk, and those are being switched to a unit_lookup::CUnitLookup made once before the loop. Leaving this function on per-entry GetUnit would make it the odd one out. I will build the lookup after the early return on NO_SPEED_FOUND, so it costs nothing when there is no work, and call lookup.Get with the same three arguments. Keeping the same arguments, rather than going through some element-level helper, means the call site stays obviously equivalent.

I need to check that CUnitLookup::Get returns null in exactly the cases where GetUnit does, such as a bad index, a bad array or a wrong side. Otherwise the null-skip would change behavior. I also need to confirm the lookup stays valid for the whole loop, meaning nothing inside the switch adds or removes units. A test should toggle a mixed list of non-unit entries, null entries and invalid indices, and check that the set of toggled units is the same as before.